When a big file on a site changes, a client that already holds an older copy has to download the whole file again, even if only a few blocks differ. Site operators want an opt-in way, called `--block-maps` on the command line, to publish what clients need to fetch only the changed parts of large files. The run summary should report how many such maps were written and their total size.

Today the tool's main routine parses options into SiteOptions and prints a summary from SiteReport, and a plain file reaches a client only as a whole. I plan to add a `--block-maps` flag that sets opt.BlockMaps. SiteBuilder then writes NAME.kbm beside each unpacked file of at least kBlockMapMinFile bytes (1 MiB). The map is stamped with the time the index entry gives the file, so a client can tell whether it describes the current version. Files packed into cabinets get no map, because clients fetch a cabinet whole. Maps are listed in no index, so they cannot clash with served entries. The one clash left is a folder that already holds a file or folder with the map's name. In that case the builder skips the map and records a warning rather than overwriting the client's own file. That is why the set of taken names has to be built before the loop over plain files.

The usage text needs a paragraph on the flag. It has to say that the server must answer Range requests, because clients fetch the changed blocks as byte ranges. When the flag is on, the summary prints r.BlockMaps and r.BlockMapBytes. A test should pin down several cases. Maps appear only beside big plain files, never beside packed ones or a file just under 1 MiB. A pre-existing .kbm file is left untouched. Each map decodes, matches a fresh ComputeBlockMap of the site's copy, and carries the source file's time.